The target-source lint code, along with a few neighbouring lint files, has drifted from the project's formatter style. Some one-line functions and `if` statements run past the column limit. Wrapped arguments to `findings.add` use a short fixed indent instead of lining up under the opening parenthesis. There is also a stray double blank line after the anonymous namespace. Running the formatter over these files currently rewrites them, which adds noise to every later change and may trip a format check. The wanted outcome is formatter-clean source with no change to any finding code, message or path.

Today `lint_target_source` and the helpers above it compute the right findings, but their layout does not match what the formatter produces. `is_view` is written as a single-line function body that goes past the column limit. Several guarded one-liners also run long: the `name`/`dnsView` check, the view loop body and the `targets.max` range check. Many `findings.add` calls wrap their last argument onto a new line with a small hanging indent instead of aligning it with the first argument. There is also an extra blank line between the closing of the anonymous namespace and the function.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up in the workload env checks and the retention and alerting settings lint. There, argument lists and braced initialiser lists were broken at different points than the formatter chooses. I want each of these files to be a fixed point of the formatter, so that nobody's later edit carries unrelated reflow.

I could hand-edit only the lines over the limit. But the formatter also rejoins and rebreaks lines that are already short enough. For example, it joins the `workload.env` unique-identifier call in `check_env` onto one line, and it rebreaks the alerting label-list loop after the colon so the braced list sits on one line. A partial hand fix would leave the files still dirty. So I take the formatter's output exactly as produced and do not argue with its choices, even where a split looks slightly odd. One such case is the `protected_directories` array, which ends up with `"/tmp"` alone on a continuation line.

The main risk is an accidental semantic edit hidden in the reflow. I check that every string literal is byte-identical. This includes the long messages about connection versus hosts, the query-field list, and the attribute-name rule that excludes key, address and name. The comparisons must not change either: `targets.max < 1 || targets.max > 20000`, `removed_percent` at most 100, the `is_view` length bound of 256, and the `sources.empty()`/`named != 1` checks in the volume code. I also check the findings paths, such as `spec.source.connection`, `spec.source.networks`, `spec.max` and `spec.silentAgents`. Splitting an unbraced `if` body onto its own line keeps it a single-statement body, so the control flow is unchanged.

The other lint files get the same treatment in the same pass, because a format check would flag them for the same reasons. The test support file also gains a helper that builds a spec document from kind, name and spec text. That is separate from the formatting work, and I should keep it out of my reasoning about behaviour here.

No new behaviour needs testing. The existing lint tests, which compare findings by code, message and path, should pass unchanged. That is the real guarantee that no message or condition moved. Beyond that, the meaningful check is that running the formatter again over these files leaves them untouched.